Import and save answers are changing shape. An import now reports which providers were stored under a new id and which were already saved. Saving a provider pointed at another origin without a new key no longer keeps the old key. MCP server entries can mark a server the user kept. The result-records test, which checks that every writer emits exactly its declared members, still only feeds the old shapes. If the new members drift from their declarations, the UI reads a shape nobody promised. Cover these answers, including the Tidewell profile import and its keyless and failed profiles.

The test has two sources of samples. One is `operation_answers()`, which builds a scratch home (a Quayline database, a skill zip, an export) and calls real operations. The other is a hand-built list in `EveryWriterWritesExactlyTheDeclaredMembers` that pairs JSON with a record name. Each sample is checked against its declared member set. Today nothing here produces the `renamedProviders` and `providersAlreadySaved` members that `provider_import_json` now attaches through `add_provider_arrivals`. Nothing saves a provider whose base URL moves origin, so that branch of `upsert_provider_row` goes unexercised. Nothing runs the Tidewell profile import, and no MCP entry carries the extra trailing field the new `McpServerEntry` takes.

For the live operations I extend `operation_answers()`. I write a `tw.json` profile under a `tidewell` folder in the scratch home and call `import_tidewell_profiles` on it, declared as `TidewellImport`. I save a provider `moved` at one origin with a key, then save it again with `editedId` at a different origin and no key, and declare that answer as `ProviderRecord`. The save path now reports whether a key was dropped, and the answer probably carries that. Running it through the member check pins down whatever it adds. The first save happens before the list is built, so only the moving save is sampled.

Some shapes are hard to reach from a real call, so I build those by hand. One is an import result with one `Renamed` arrival (`relay` to `relay-2`) and one `AlreadySaved` arrival (`lab`), declared as `ImportedProviders`. Both arrays then hold entries, and the renamed objects' `from`, `providerName` and `to` get checked against the declaration. Others are a `KeylessProfile` and a `ProfileFailure`, each through its `to_json`, declared as `KeylessProfile` and `TidewellProfileFailure`. I also add a second MCP entry in the `SkillsMcpState` sample, with id `m:kept`, disabled and the new trailing flag set. The flag is probably what marks a server the user kept. The existing entry stays as it is, so both forms get checked.

This test needs `imports/tidewell_profiles.h` for the profile types. Those declared record names must exist in whatever table the member check reads, or the test fails on an unknown name. That table still needs a look alongside this. The test should establish that each new member is declared and that no undeclared member leaks into these answers.